The table's layout numbers are scattered as bare literals across the code: the 1024×698 table size, the 122×164 card size, picture indexes such as 73–77 for placeholders and 1–8 and 78–85 for backs, and the top-row and column Y positions. They are hard to read and easy to get out of step. The startup code and the tests should use the same named values as the view.

In the startup file, `neededFirst` picks the pictures to load before the window first shows: the felt, the placeholders and two sets of backs. It tests bare indexes 0, 73–77, 1–8 and 78–85. `appStart` sizes the table image with 1024 and 698. The same numbers also appear in the table-view code, which hard-codes 1024 and 698 as fallbacks, 17 and 200 as pile Y positions, face offsets 10, 85 and 137, and its own empty-picture test. They also appear in the tests. Nothing ties these copies together, so changing one would quietly break the others.

I'll rewrite `neededFirst` using the shared picture names: the felt, the stock placeholder up to the last foundation placeholder (foundation placeholder plus 3), and each back set as a half-open range of BACKS_PER_SET from its first index. That range form has to cover exactly the same numbers as the old closed ranges, and the placeholder span must still reach index 77. I'll also size the table image from TABLE_WIDTH and TABLE_HEIGHT. The startup file now includes the geometry header. It includes deal_animation in place of engine/deal, and sounds from the view folder instead of the shell folder, so those headers need checking. The tests should use the constants too. The existing checks on window size, Image321 dimensions, placeholder drawing and card rectangles should still pass, though that alone does not show the values did not change, since those checks now use the same constants.